The integration and queued-sending code reports failures with result codes that are named only in an internal header. A program using the library through its public header cannot name the value it gets back when the send queue is full, the queue or cache cannot be set up, or the historian rejects a frame. It has to hard-code numbers. These results should be the same named codes the public header offers, such as HISTFEED_QUEUE_FULL and HISTFEED_REJECTED, so callers and our own tests check one vocabulary.

Today the queued-sending code returns kQueueRefused from PushFrame when the queue is full or the frame does not fit. SetUpQueue returns kQueueNotCreated when QueueCreate fails and kCacheNotEnabled when the cache cannot be enabled. SendOrQueue retries once when SendData returns kRejected. All of these come from universal/transport_results.h, which outside callers never include. The exported functions that pass these values through therefore hand back codes with no public name. That is the gap to close.

I could keep transport_results.h and make its names aliases of the public ones. That would leave two spellings for every result, and they could drift apart again. I would rather include histfeed.h directly and return the HISTFEED_ constants, then drop the internal include here and wherever else it is used. The SendOrQueue retry needs care. It compares against whatever SendData produces, so the send_data code has to move to HISTFEED_REJECTED and HISTFEED_NOT_SENT at the same time, or the retry would silently stop firing. I also need to check that the numbers the exports return keep matching what existing integrators expect. One connect test now expects HISTFEED_KEY_NOT_READY where it expected kSocketStartupFailed, so I should confirm that mapping is deliberate.

The tests should compare against the public names only. A full queue without a cache refuses the next frame with HISTFEED_QUEUE_FULL and sets sendQueueFull. Two NAKs with no queue give HISTFEED_REJECTED after one retry. A cache directory that does not exist makes initialization return HISTFEED_CACHE_NOT_ENABLED. Connect failures report HISTFEED_CONNECT_FAILED, HISTFEED_HOST_NOT_RESOLVED and HISTFEED_SOCKET_NOT_CREATED.